Writing segments to a text file with the background writing thread runs slower than it should. The drawing thread and the writing thread seem to slow each other down through the memory they share, even though they never touch the same data at the same time. Memory the writer hands back for reuse also seems costly for the drawing thread to fill again. Handing segments over should cost the drawing thread about as little as appending to a local array. The written file must stay exactly the same, and errors and shutdown must behave as they do now.

Today the drawing thread checks FPipe, FSegments.XY and FRunStart on every WriteSegment call, and WritePolyline checks the piece size and sets FRunStart. The writing thread formats each line into FBuf and updates FLen after every line. FBuf and FLen are declared between FPath/FFile and FOnThread/FSide/FError, so they almost certainly share a cache line with fields the drawing thread reads all the time. Every write the formatter makes invalidates that line for the drawing thread, and the line moves between processors once per segment. That is false sharing. I plan to move FBuf and FLen to the end of the class and put them on their own line with alignas(64). I will also align FPipe so it starts a fresh line. The pipe class itself is becoming alignas(64) for the same reason. FPipe stays the last member, because its thread uses the buffer and it has to be destroyed first. I prefer alignas to manual padding arrays because it cannot drift when fields change.

The second cost comes from reused pieces. A piece the writer has emptied returns with its memory last touched on the writer's processor. The drawing thread then pays a miss on each line it appends to. I will add a small helper that claims the room between the vector's end and its capacity through the shared write-ahead header, the same approach the EMF buffer is adopting. What it does exactly needs a check in that header, but it is probably a prefetch for write. It has to run before appending in both the WriteSegment fast path and WritePolyline. When size equals capacity the range is empty, and that must be harmless.

Over-aligned members require C++17 aligned new wherever a TTextFile is heap-allocated; that still needs a look. Tests should show the output is byte-identical for runs, polylines and piece boundaries. A static_assert could pin FBuf and FPipe to offsets that are multiples of 64.